The wiring code fills in the engine's hook table by writing each field of the global table directly from outside the engine. The engine should instead receive its hooks as one complete table through its own entry point, so it controls when and how they take effect. Hooks that are already installed and not touched here must keep their values.

Right now wire_engine assigns ten entries of the global MQEHooks one at a time: verCheckRun, importLocal, loadUnload, debugDump, writeConfig, confirmDiscard, setFormatName, setMessageFormat, setGenericFormat and autoExport. That means the engine's table is edited from outside, field by field. The engine never learns that its hooks have changed, and it passes through half-wired states in between. I want the engine to own installation, so the wiring should build the table and hand it over in one call, MQESetHooks. The comment above the function is also misleading: these are not "the engine's later pieces" but the things the engine reaches above it, so I'm rewording that.

I start from a copy of the current MQEHooks rather than a zero-initialised MQEHOOKS. Other code may install hooks before this function runs, and a fresh struct would silently clear them. One setter per hook would also work, but with this many entries it only adds surface for no gain. The engine side still needs MQESetHooks declared and defined, and the other places that write MQEHooks directly probably need the same conversion. A test should check two things after wiring: each of the ten entries points at its intended function, and entries set earlier and not named here are unchanged.